The processor trusts whatever position, tempo and sample rate the host reports. Absurd values, such as a huge or near-limit sample position, an extreme BPM or a strange sample rate, can overflow the riffs' step and timeline arithmetic. The result is garbage timing or undefined behaviour. Separately, when a host sends only a quarter-note position, the block start derived from it can end up one sample early, which nudges step boundaries. I want playback to stay sane under any host-reported values and to land on the exact sample the host meant.

Today readHostPosition copies the host's BPM into lastBpm whenever it is finite and positive, and takes lastSampleRate from getSampleRate under the same test. prepareToPlay does the same for the sample rate. The sample position t is taken as reported. When t is zero but the PPQ position is not, t is rebuilt as floor of q times the samples per quarter note. Nothing bounds any of these. A BPM in the millions or a rate of a few hertz turns into step lengths the riffs' 64-bit step arithmetic cannot hold, and a position near the ends of the int64 range overflows as soon as a step length is added. There is also a rounding trap. The host computed q by dividing its sample position by samples per quarter, so multiplying back can give something like 95999.9999999, and floor then returns the sample before.

I clamp at the point of entry rather than guarding every riff computation, because this is the one place where host data enters. BPM is limited to a broad musical range, 1 to 10000, and the sample rate to 1 kHz through 10 MHz. Clamping keeps behaviour continuous, where rejecting a value would leave stale state. The synth's own rate in prepareToPlay stays as given, since only the timing state needs the bound. For position, I clamp the product q times quarter to plus or minus 1e15 before the cast, so a huge double never reaches an undefined conversion. I add 1e-6 before the floor, which is far below a sample, and then clamp t itself whatever its source.

Tests should cover these cases. A PPQ-only position that is exactly a bar must map to 96000, not 95999. Extreme BPM, sample rate and positions near INT64 limits must produce no crash and keep notes on their steps. Ordinary hosts must behave exactly as before.